When Tab moves the keyboard out of an embedded web view, WebKit can hand the key back to the window first. The window then moves the keyboard, and only afterwards does the engine give up the keyboard, outside any key event. That late give-up triggers a second focus move, so focus skips a widget. A stale saved key time can also linger and misfire on later keys. Tab and Shift+Tab out of the page should move focus exactly one step, whichever order the engine takes.

Today, when the engine reports that Tab leaves the page, the handler records the key's time on the toplevel under kTabLeftPageKey. It also hooks "event" once per toplevel, marked by kTabWatchKey, with TabHandedBack. That handler swallows a key press only if its time matches the recorded one, then clears the record. This covers the order where the engine gives up the keyboard first and then hands the same key back. It misses the opposite order. There the key comes back first, the window runs its own focus move, and the give-up arrives later with no current event. That give-up produces a second "focus" move on the toplevel. Also, a non-matching key leaves the record in place, so a stale time can sit there indefinitely.

I am adding a "focus" handler, LateGiveUp, connected beside the event watch. It swallows a move only when all of these hold: the direction is TAB_FORWARD or TAB_BACKWARD, gtk_get_current_event_time returns GDK_CURRENT_TIME (no event is being processed), a record is pending, and the window's focus is not a WebKitWebView. The last check matters because if focus still sits in the page, the move is the genuine way out and must go through. Any swallow clears the record so it fires once. In TabHandedBack, any other key press now clears the record, since by then the engine has finished with the earlier key.

I prefer this to guessing the order with timers, because the missing current event is what actually marks the late give-up. Tests should cover both orders with one step each, Shift+Tab, a later unrelated key clearing the record, and arrow-direction focus moves passing through untouched.